The launcher gives up on a kiosk session when the X server does not answer right away, for example when it has only just started or is resetting because its last client went. It should tolerate that short window instead of refusing the session.

Right now main calls XServerAccess::grantLocalUser exactly once with the display number, desktop.cookie and accountName. If that returns a negative connection, it calls refuse with the reason in why. A freshly started X server, or one that is resetting after its last client disconnected, can fail that single attempt even though it would accept a connection a moment later. So the kiosk session is refused for no lasting reason.

I'll keep the same call and wrap it in a bounded retry: up to five attempts, sleeping one second before every attempt after the first, and stopping as soon as the connection is non-negative. This avoids adding a separate readiness probe. It also caps the added delay at about four seconds, so a display that is really gone still gets refused with the last why message. xConnection can no longer be const. I should probably check that grantLocalUser overwrites why on each call rather than appending to it. A test should pin down that a server which comes up during the retry window is accepted, and that five straight failures still refuse.